The "answer that changes nothing" for a message box (No for Yes/No, Cancel for Ok/Cancel and Save/Discard/Cancel, Ok when Ok is the only button) is worked out only inside the Qt dialog code. Other callers need that same answer, next to the existing Enter-key counterpart, so all paths agree.

Today the Qt message box wrapper maps the pressed QMessageBox button to a MsgAnswer. In its default branch, taken when the box is closed by the window frame or Escape, it switches on the MsgButtons set inline. It returns No for YesNo, Cancel for OkCancel and SaveDiscardCancel, and Ok otherwise. That rule is private to this one spot. The header already offers FirstAnswer for the Enter-key case, but it has no counterpart for the cancel case, so any other code that needs the same default would have to copy the switch.

I'll move the switch into a free function, SafeAnswer, defined next to FirstAnswer outside the anonymous namespace and declared in the header. The default branch then simply returns SafeAnswer(buttons). The behaviour of the dialog stays the same. Keeping the switch with no default case, followed by a trailing return of Ok, lets the compiler warn if MsgButtons grows. Other users, probably non-interactive or test service implementations, still need a look to switch over to it. A test should pin down all four button sets: YesNo gives No, OkCancel and SaveDiscardCancel give Cancel, and Ok gives Ok.